Opening a game saved during a money session, in a run with no session, loads the dollar balances as match points. The board then shows scores the run never had. Also, a game played on after its result was counted can be scored a second time when it is resumed. Neither should happen.

Today commitSavedGame always copies g.scores into flow.scores. A saved game has no way to say whether those numbers are money-session balances or points. So File, Open in a run without a session picks up, for example, the computer's $10 as a score. The same gap exists for position.gameContinued: putRecord restores the record, but nothing says the game was already counted. Resigning the resumed game would then score it again.

I rely on the new SavedGame fields moneySession and gameContinued, which the writer and the key parser carry. I keep flow.scores unless the file is not a money session's or a session is active now. I restore position.gameContinued after putRecord. I don't wipe the scores, because the run's own scores should stay as they are. Older files lack both keys, so moneySession takes the run's own session state and gameContinued reads as zero, and they load as before. A test should open a money-session save in a sessionless run and check the scores are unchanged and none are shown. Another should resume a played-on game, resign it, and check it adds nothing.